The test for setting link properties over a page range only checks that the page-2 link's keys differ in some way. It should instead check one concrete effect, a colour passed as kLineColorC, so it shows the setting really reaches the link.

Today the case runs Tolvek::LNSetLinksPropertiesMenuItemIName with kPILPagesRange:text=2 plus kPILStyleType and kPILStyleWidth. It then asserts only that the keys of page 2's link differ from before. Any change at all passes that check, so it never shows which property landed, or that the style values were applied as intended. I want the case to set one property whose trace in the link is easy to name. I'll pass kLineColorC:int=255 and expect the page-2 link to carry a "C" key. I should confirm that the fixture's links have no "C" beforehand, or the check passes trivially.

The range part stays as it is. Page 2 still has exactly one link. The links on pages 1 and 3 must keep keys equal to before, which pins down that the text range limits the command to page 2.